The writing window's font setting cannot be tested offscreen today, because the font dialog always opens a real, blocking Qt dialog. Tests need to script the font picked, or a cancel, and check which font the dialog was preset with. Behaviour for real users stays the same.

The dialog interface, IDialoge, already routes messages, questions, file choices and printing through a layer that the test double FakeDialoge can script. A font dialog is not part of it, so any code that wants a font choice would have to call QFontDialog directly. That blocks offscreen tests. I am adding Schriftart to the interface. The call takes the preset font by reference, writes the choice back into it and returns false on cancel, which matches how Drucken hands back a configured printer. I give it a default body that returns false rather than making it pure, so existing implementers do not break. The real Qt implementation overrides it with QFontDialog::getFont.

In the fake, every call records the preset font in SchriftAufrufe. It then takes the next entry from the SchriftWahlen queue. If the queue is empty, or the entry is nullopt, it counts as a cancel and the font is left untouched. If the entry holds a font, that font is written back and the call returns true. Tests should check that a queued font ends up applied, that a cancel leaves the font unchanged, and that the recorded preset is the editor's current font.